On an X11 display whose window manager puts its own frame and title bar around our top-level windows, the platform still draws its own frame and caption and reserves room for them. The user sees two title bars. The client area is also too small, and it sits at the wrong offset. When the window manager announces the thickness of its frame, that frame should take the place of ours. The window keeps its outer rectangle, the client area fills what lies inside the manager's frame, and our own frame and caption return if the manager stops framing the window.

Right now ComputeNonClientInsets builds the insets from the style alone. Each side gets FrameThickness plus EdgeThickness, the top gets SM_CYCAPTION when there is a caption, and the scroll bar strips come after that. ClientRectFromWindowRect and the WM_NCCALCSIZE handler both rely on it. PaintNonClient also draws the classic frame or outline and then the caption purely from style and exStyle. Nothing in this code knows that a window manager may already be drawing that chrome around the X window. So the client area is shrunk twice, and it is positioned for our frame, not the manager's.

I'll store the manager's per-side thickness on the WindowRecord as an optional. When it is set, it replaces frame and caption as one unit, because the manager's top already includes its title bar. I considered mapping the extents onto style bits, for example clearing WS_CAPTION or WS_THICKFRAME. That would change what the application sees through GetWindowLong and would lose asymmetric thicknesses, so I am passing the insets in instead. ComputeNonClientInsets and ClientRectFromWindowRect get an optional pointer that defaults to nullptr, so existing callers keep their behaviour. Client edges and scroll bars still belong to us and stay inside the manager's frame. That is why the edge is added after choosing between the manager's insets and our own. When the frame is absent, the fallback insets come out as frame on three sides and frame plus caption on top, which matches the old computation.

When painting, the area under the manager's frame is never visible. So I shrink r by the manager insets before drawing anything else, skip DrawWindowFrame and DrawOutline, and skip the caption whenever managerFrame is set. Client edges are then drawn inside the shrunken rectangle. Other pieces also need to change. CalcSize has to pass the record's frame through. The backend input needs a handler for frame-extent changes that converts the display insets and calls a routine to set managerFrame. That routine forces SWP_FRAMECHANGED so the client area is recomputed, then presents the whole surface again, because the screen still holds stale pixels where the X window moved inside the frame. WM_SIZE can destroy the window during SetWindowPos, so it has to look up the record again afterwards.

The test should set _NET_FRAME_EXTENTS to asymmetric values such as 4, 6, 24, 5. It should check that GetWindowRect keeps the outer rectangle and that the X geometry becomes the inside of the frame. The client size and origin, WM_SIZE, and pixel agreement all need checking too. Moves coming from either the X side or MoveWindow must keep the frame in between. Removing the property should bring back the window's full geometry and our own frame width. DifferingPixels will need to compare only the part of the framebuffer that the X window actually shows.